Pasting or importing large amounts of text into grid cells is slower than it needs to be. Filtering the edit text re-evaluates, for every character, conditions that do not depend on that character. The filtered result must stay exactly the same, and fully accepted text should still be returned without copying.

GetAcceptableEditText calls CanEditAcceptKey for each character of the input. Each call looks up Field() again, and then either HasKeyList() or whether OnUpdateData is assigned, before it asks the field whether the character is valid. Only that last check depends on the character. The text importer sends every cell's text through this path, so long imports pay for those lookups once per character. I will compute the column-level part once: with a field, "accept everything" comes from HasKeyList(); without one, it comes from OnUpdateData. A small per-character predicate then adds f->IsValidChar(c) when a field exists.

This only works if the predicate matches what CanEditAcceptKey decides. I still need to check its body, and whether a subclass overrides it, because the hoisted form would bypass an override. The early return that hands back InputEditText unchanged when every character passes stays as it is.

A test should check two things. First, mixed valid and invalid input yields the same filtered text as before, both with a field and without one. Second, text in which every character passes comes back shared rather than copied.